Every function call looks up the body's translation afresh, including calls made from already-translated code. In a loop that calls the same function many times, this repeated lookup is wasted work on the hot path. Calls from translated code should remember the body's translation and reuse it. Results, errors and the caller's restored position and frame must stay the same.

Right now `callBody` takes only the head's last token and the frame. It finds the body as `last->next` and asks `translator_.code(body)` for its translation on every call. Both `call` and `callNode` go through it, so even a call node inside translated code repeats that lookup each time it runs. I will make the translation a parameter of `callBody` and the header declaration. `call` will do the lookup itself, guarding a missing body as before. `callNode` will store the result in `node->body` the first time and pass it on later calls. One caveat is that a null translation is not remembered, so a body that has no translation is looked up again on each call. It still falls back to `step()` from `last` as it does today. The `running()` check also stays where it is.

Inside `callBody` I am also switching from `execute` to `evaluate` for the translated body. `callBody` restores the caller's `pos_` and `frame_` afterwards, so where the body leaves the position does not matter. The difference between the two functions still needs a proper check, though. Tests should cover three things. First, a function called repeatedly from a translated loop returns the same values each time. Second, a function whose body has no translation still runs through the step path. Third, after a call, the caller continues from its own position and frame.